The observer manager's tests only drive batches by hand on a bare virtual clock, so nothing checks that its real cycle timer and wake message actually run batches through the thread's loop. We want a fixture option that lets a test run the manager on its real window and loop, and we want tests for ticks, wake-on-Enable and stopping on Disconnect.

Today the fixture installs a plain plat::CVirtualClock and initialises CKVXObserverManager without any window. Tests step batches themselves, so the timer path and the wake message that Enable posts are never exercised. The timer and the wake only fire if the manager owns a hidden window and the virtual time is tied to the thread's running loop. So I switch the member to plat::CLoopVirtualClock, whose Advance should presumably fire loop timers that come due. I add a bool m_withTarget, default false, that a derived fixture sets in its constructor. It makes SetUp call m_manager->CreateTarget() before Initialize, probably because Initialize starts the timer on that target. Existing tests keep running without a window. That needs checking: a loop clock with no timers registered should behave like the old clock.

The new loop test has to pin down several things. No batch runs one millisecond short of kCyclePeriodMs. The first tick only moves the marker, and the second serves both slots. Enable wakes a cycle through RunLoop with the clock's NowMs unchanged. After Disconnect the timer has stopped, and neither a later Enable nor ten periods of time produce more reads.